When a window is built from a stored form, every picture it holds is decoded right away. That includes a picture box's custom mouse icon, even though nobody may ever point at the box. Stored pictures should be decoded only when they are actually needed. For a custom pointer, that means the first time the mouse comes over the surface. From then on the pointer should show the icon with its hot spot. A custom pointer with no icon should fall back to the normal arrow.

Right now applyCursor in PictureBox builds a QCursor from m_mouseIcon.image() as soon as MousePointer is 99 and an icon is set. That forces the picture to decode. Stored pictures are being made lazy: StdPicture gains fromStoredData, which checks the header and size up front and decodes on the first image() call. Because of that, the cursor code must stop pulling the image too early. Otherwise the laziness buys nothing for mouse icons. I considered keeping a prebuilt cursor and invalidating it. Deferring is simpler. If the widget is already underMouse(), I apply the icon cursor at once. If not, I unset the cursor, mark it pending, and apply it on QEvent::Enter in event(). The apply step has to handle an image that comes back null, because a broken body decodes to nothing. In that case it unsets the cursor, so the arrow stays. Any later call to applyCursor clears the pending flag first.

The test should drive this through an Enter event. A table should cover four cases: the default pointer gives the arrow, pointer 3 gives the I-beam, 99 with an icon gives a bitmap cursor with hot spot (8,0), and 99 without an icon gives the arrow. The icon goes through fromStoredData, so the deferred decode path is the one exercised. I also need to check the hot spot, since it lives on the copy rather than in the shared data.